On the mux miscellaneous settings page, the per-channel group boxes stretch across the whole window when it is widened. The bitrate, TS ID, network ID, IP insert, realtime and port fields become absurdly wide, as does the IP address field. The Get All / Set All buttons sit pinned to the far right, away from the form they act on. The form should keep compact, sensible field widths and stay anchored to the left, with the bulk-action buttons placed right under it on the left.

Today CMuxMiscView builds each channel's group with a QGridLayout of labels and line edits, a row of table checkboxes, and an IP row where address and port get stretch factors 3 and 1. The groups go into a two-column grid, and the page's QVBoxLayout adds that grid directly. Nothing limits widths, so every QLineEdit expands to fill whatever space the window gives. The only stretch in the button row comes first, which pushes m_getAll and m_setAll to the right edge.

I want to cap widths and soak up the extra space with stretches instead of widgets. I'll give the numeric and short fields (bitrate, tsId, netId, ipInsert, realtime, port) a maximum width of 140 and the address a slightly larger 180, since dotted IPs are longer. I won't fix widths on the group boxes. Capping the edits plus adding trailing stretch lets Qt still shrink the fields when space is tight. The fields grid gets a column stretch on a column past the used ones, the IP row gets a trailing addStretch, and the outer grid is wrapped in a horizontal row with a stretch after it so the groups hug the left. The button row's stretch moves to the end so the buttons line up left under the form.

The address/port stretch factors stay but now only matter below the caps. Any check would be visual: widen the window and confirm the fields stop at their caps, the groups stay left, and the buttons sit left-aligned below them.